When a replay script error quotes a word that holds a tab or another control character, the word is shown with raw hex escapes (a tab becomes \x09), not the escaping every other message uses. Script errors should match the rest of the messages, keep bytes beyond ASCII escaped so a terminal cannot act on them, and keep long words clipped.

Today `shown` clips a script word to `kShownBytes` (40) and escapes every byte outside 0x20–0x7e as \xHH. A tab in a quoted word therefore comes out as \x09, while other messages escape control characters through `printableName`. I want one convention. I keep the loop for bytes at 0x80 and above, which still become \xHH. Bytes below 0x80 pass through unchanged, and then the whole clipped string goes through `printableName`. The \xHH text is plain printable ASCII, so `printableName` leaves it alone and nothing gets escaped twice. The ellipsis is still appended after the escaping when the word runs past 40 bytes. I also need to include the header that declares `printableName`.

For the test, a quoted `press` argument holding a tab and é should produce an error that starts with `line 1: unknown key 'a\tb\xc3\xa9' (`. The existing escape-sequence case and the clipping case should keep passing.